The receiver window's signal-to-noise knob is captioned "Signal / bruit (dB)". It does not say which ratio it sets, so a user comparing against textbook BER curves cannot tell whether it is Es/N0 per carrier or something else. A screen reader gets only the bare value. The caption should read "Es/N0 (dB)", and the knob's accessible description should name the quantity together with its value. The accessible name stays as it is.

Separately, there is no way to turn off normalisation of the channel's mean power gain. A "Puissance normalisée" option is wanted, checked by default, so users can see how much power an echo adds when the channel is not normalised.

The SNR knob's accessible text is currently just valueText(). Its label row in the receiver table says "Signal / bruit (dB)". The model's ratio is Es/N0 per carrier, so I'm relabelling it "Es/N0 (dB)". The knob spec also gains a quantity, "Es/N0 par porteuse", so the accessible description becomes "Es/N0 par porteuse : 20,0 dB" and tracks the position. The accessible name "Rapport signal sur bruit" stays the same, so anything that looks the knob up by name keeps working. The BER curve window moves to Es/N0 in the same spirit, but that part belongs to other tests.

For normalisation, the window builds LinkSettings in settingsFromControls(). The checkbox needs to feed settings.normalise from there, be connected to applySettings like the other boxes, and be checked in the constructor before the first setSettings. That way the default model behaviour stays normalised.

The response view used to be given magnitude 0 for notched carriers. It now receives the real magnitudes plus a separate notch mask. This matters to my power test, which sums 10^(dB/10) over all 8 carriers. It also means the test depends on decibels() returning finite values, which I still need to confirm in the view.

The tests should pin down three things for the knob. The caption text should be exactly "Es/N0 (dB)". The accessible name should be unchanged. The description should follow setPosition(12.5) to "12,5 dB", with the value interface reporting 12.5. The expected strings use a comma decimal, so the test relies on the knob's value formatting producing it, probably via a French locale, and I'll check what valueText() uses.

For normalisation, I'll set the echo to 20 µs with gain 0.5 and run one tick. The test first checks that the box is found by its accessible name, is checked by default, and matches model().settings().normalise. With normalisation on, the mean power gain across carriers should be 1 to within 1e-9. With it off, the gain should exceed 1.25, the incoherent-sum value of 1 + 0.5². This holds because at 20 µs the echo adds nearly in phase across the 8 carriers, and the threshold is chosen with that in mind. The test then re-checks the box and expects the setting to follow, so the round trip is covered.